The synth plugin has no engine object that lives as long as the plugin and knows the host's block size. As a result, nothing can size its audio buffers ahead of time for the blocks the host will send. When the host sets the block size, alone or together with the sample rate, the plugin should keep that size so its engine's buffers fit the blocks it will process. Other code should be able to reach the engine through the plugin.

Right now the plugin class holds the parameter set, the voice params, an input history buffer and the integer sample rate. It overrides setSampleRate, which only reconfigures when the integer rate changes, and resume. It does not override the block-size hooks from PluginBase, so the host's block length never reaches us. I want the plugin to own a SynthEngine through a unique_ptr, in the same style as the parameters, and to expose it through getEngine so processing and editor code can reach it. I'll override setBlockSize and setBlockSizeAndSampleRate. Both run on the UI thread while the host is suspended, which makes it the right time for the engine to reallocate without touching the audio thread.

The combined setter should apply the rate and the size together, probably by reusing the setSampleRate path so the integer-rate check still applies. The engine has to exist before the first host call reaches it, so the constructor needs to create it. Sizes of zero or less need a look. A test should check that after setBlockSize the engine accepts a block of exactly that length, and that the combined call updates both the size and getIntegerSampleRate.